Several test files each carry their own copies of the same scaffolding. Each has its own fixed-draw queue that feeds preset values to the random sources and turns a dry queue into a failure. Each has its own `DRAW` wrapper around a generator call, and its own small routine for setting the decimal point and group separators on `Module1`. These copies already differ a little from file to file, and every new test has to copy them again. The tests should share one version of these helpers, so that the draw checks and separator setup behave the same in every suite. Test behaviour should not change.

In the standard-form sums test there is an anonymous-namespace `RangeQueue`. It installs a range source that logs each bound pair as "lo-hi" and hands out fixed values in order. It throws `std::runtime_error` when the values run out or when a value falls outside the requested bounds. Its destructor resets both sources. The file also has a `DRAW` macro that turns such an exception into `QFAIL`, and a `useSeparators` function. That function sets `DecPt`, then sets `TSep` and `TSepDec` to a comma for a full-stop decimal point and to a space otherwise. `init()` writes the three separator fields out by hand, which amounts to the same thing for ".". The sig-fig generator test has an `RndQueue` that mirrors this on the `Rnd()` side, plus its own copies of `DRAW` and `useSeparators`. The grouping test has a local `swapped` helper and reads the three separator columns with `QFETCH` one at a time.

I want the queues and `DRAW` moved into one shared header (`FixedDraws.h`) and the separator handling into another (`Separators.h`). One header is not enough, because the grouping test needs separators but no draws. In the header, `Separators::useGrouped(decPt)` replaces `useSeparators` and also covers `init()`. The `Module1` fields each test sets must stay exactly as they are now: comma grouping after a full stop, a space after a comma. `RangeQueue` and `RndQueue` keep their names and their `left()`, and `RangeQueue` keeps `bounds()`, so the call sites do not change. Both queues also keep reporting misuse of the other random source as a failure and resetting both sources on destruction.

I could have gone further and merged the two queues into one class. But the range queue checks bounds and logs them, while the Rnd queue does neither, so I keep two classes sharing one header. `DRAW` relies on `QFAIL`, which returns from the enclosing function, so it has to stay a macro. A function wrapper would not stop the test.

`kMinus` and `kDivide` stay local, since only this test uses them. The test build probably needs the new headers on its include path, and the build files need checking. Nothing new needs a test. The existing data-driven cases, with their draw lists and expected bounds strings, have to pass unchanged. That shows the shared helpers match the old local ones in the bounds they log and the leftover count checked through `left()`.